The large-size FFT plan query reports a build-scratch byte count alongside the table and work sizes, but no plan build ever allocates or uses that scratch. Callers see a meaningless number and the test has to skip it. The query should report only sizes that are really needed.

Right now LargePlanSizesOf fills three fields of LargePlanSizes. tableBytes holds the plain table plus the complex twiddles for 2^m. workBytes holds four complex rows of 2^k1. scratchBytes adds about 2^k1 rounded up to 16, plus 32 << k1, for a swap list and build rows that the build path never asks for. spkFftPlanSizeF32 copies that value out through its scratchBytes pointer. The test in the other file says outright that the scratch is not asserted because no build allocates it. I could keep the field and document it as reserved, but that only carries a dead contract forward. Dropping it is cleaner.

So I remove scratchBytes from the struct and its computation. I also take the parameter out of the spkFftPlanSizeF32 signature, in the variant declaration macro, the X-list entry and its comment, and the per-set implementations. Every caller that passes a scratch pointer needs a look, and there are probably others beyond the test. The early-return path in LargePlanSizesOf still returns the struct. The test should keep checking exact table and work values per set and m, for example m 25 on SSSE3, through the two-output call.